Several source files each define their own small ASCII text helpers: upper- and lower-casing a character, upper-casing a whole string, and trimming blanks. The copies differ slightly. One casts by hand, another goes through the locale-sensitive std::toupper, and one is inline arithmetic on the first letter of a code. I want every caller to use one shared, ASCII-only set of these helpers so that case folding and trimming behave the same everywhere and the copies stop drifting apart. The touched files should also follow the project's usual formatting.

This helper header for the record class defines AsciiUpper, AsciiLower and TrimBlanks inline. TrimBlanks strips only the ' ' character from both ends. Elsewhere, VgerRead has its own Upper, built on std::toupper, and an UpperText loop. The MARC-8 character code upper-cases code[0] inline with a `- 32`. So the same operation exists three or four times. The std::toupper version also depends on the current locale for octets above 0x7F, while the others are strictly ASCII.

I'll delete the local definitions here and include the shared text header instead. That only works if the shared header provides AsciiUpper, AsciiLower and TrimBlanks with the same signatures and semantics: char in and char out, and trimming only spaces, not tabs. I still need to check that. In VgerRead, Word keeps its own trim loop but uses the string overload of AsciiUpper in place of UpperText. The single-character calls become AsciiUpper(char). Moving VgerRead to ASCII-only folding is intentional. Tags and subfield codes are ASCII anyway, and a locale-independent result is what we want. Every file that used the removed helpers must now include the shared header, or it will stop compiling. I'm also letting the formatter reflow DecodeUtf8's one-line branches and the test string literals, with no change in logic.

Tests should pin down a few things. AsciiUpper and AsciiLower leave digits, punctuation and high octets untouched, and the string overload upper-cases every ASCII letter. TrimBlanks removes only surrounding spaces. StandardNumberIndexCode still produces the same codes for lower-case subfield input. EncodingOrMarc8 still accepts lower-case codes.